The favorites tree can start a drag, but it cannot take a drop. Users expect to drag a link out of a browser, a ".url" file or other files from Explorer, or an item from another tree in this program onto a folder and have it land there. An item dropped from one tree onto another should be moved on disk and shown in its new place in both trees. While dragging, the status bar should name the folder the item would land in. A drop onto a shortcut should go into that shortcut's folder, and a name clash should ask before overwriting.

Today `CFavTreeView` only starts drags. `BeginDrag` is grouped with the link check and properties features. The only notion of "the node being acted on" is `contextNode_`, which the context menu sets and exposes through the read-only `contextNode()`. Nothing in the class handles an incoming drop. Nothing answers a request to produce the dragged data in a given format, and nothing lists which formats a drag of a node offers.

I want a clean split: one source file for the drag side and one for the drop side, with the header comment updated so the hooks file keeps only link checks and properties. The header gets the shared pieces. `DragKind` records what kind of thing is being dragged. `MoveNode` takes the source tree as well as the path, because a move between two trees has to update both and the target cannot reach the source otherwise. `DragFormats` lists what a node offers, and an empty list means the node cannot be dragged. `AcceptedDropFormats` gives the formats the tree accepts, in order of preference. The private helpers cover hit-testing a screen point, mapping a shortcut to its parent folder, the enter/over/drop phases, feedback cleanup, and the three kinds of drop: a link, a file list, and a block of imported items. The window procedure passes the render and drop-event messages to these helpers. `dnd::DropNotify` comes from the drag-and-drop base header, and `std::vector` needs its include.

Rather than add a second "dragged node" member, I reuse `contextNode_` as the current node. The data for a drag is rendered later on request, and that rendering has to act on the node the drag started from, in the same way context commands act on the right-clicked node. So I rename the accessor to `currentNode()` and add `SetCurrentNode`. Every caller of `contextNode()` has to be renamed, and I still need to check them all. I also split `SetStatusText` out of `ShowStatusText` so the drop side can show the target folder without going through the node-kind logic. I declare `PropertiesOpen` next to the properties hooks. The drop side probably has to take it into account, and I'll confirm that when I write it.

A few edge cases need care. A drop onto a shortcut goes into its parent folder. A browser's file descriptor may carry no ".url" name, or one that starts with ".url", and then the default item name is used. A drop onto an existing name asks before overwriting. A dragged text only counts as a link when it starts with one of the known schemes. There is only one drag at a time in the process, so the drag state can live at file scope in the drop code and not in each tree.

The tests should feed a real tree a fake `IDataObject` that offers fixed bytes per format. They should pin down that a URL plus a file group descriptor creates a shortcut named from the descriptor, cut at ".url". A drop on a shortcut should land in its parent. A Windows file list should be handled, and a node dragged within a tree should move on disk, with the child labels of the old and new folders checked afterwards. The folders "News" and "Newsletters" should also be checked, so that prefix-like names do not get confused when resolving targets.